With the Bollinger indicator on the main chart, the bands run along the top of the main window, right through the row where the legend is written. Today the band lines, and the candles too, show through the legend's letters, so the legend texts come out mixed with other colours and are hard to read. Each legend item should read cleanly over its own cell: only its text, in its own colour, on the chart's back colour. Nothing drawn before it should show through. This should hold for the moving-average legend as well as the other legends.

Right now DrawLegend just sets Font.Color and calls TextOut for each item, then steps x on by the text width plus kLegendGap. The moving-average branch of PaintMainOverlay has its own copy of that loop, stepping by the text's length in characters times chart.TextWidth() plus 2. Neither paints anything behind the text. So whatever was drawn earlier in that row stays in the gaps between the glyphs: the Boll lines drawn just before the legend, and the candles. Near the top of the window the legend is unreadable.

My plan is to give both paths one helper that takes the stepping rule as a callable. It first works out each item's x and the run's overall right edge and height, then fills one strip in StockChartBack, one pixel wider each side than the texts. After that it sets the brush to clear and writes the texts. I'd rather use a single strip than a fill per item, because the gaps between items get cleared too and the row reads as one band. Keeping the stepping as a parameter lets the MA legend keep its character-based spacing unchanged. An empty item list has to return early, because at.front() would be invalid. The brush must go back to bsClear after the fill, or TextOut would paint its own background.

For the test, I set zbMainBoll, set no extra windows and use Zigzag data, then move the mouse so the legend shows. I take MainLegend from the TStockIndicators and walk the cells the same way DrawLegend does. Text widths come from a probe canvas at the chart's font size 8, starting at MainRect().Left + 5 and Top + 1. Every pixel in each cell must be a scaled shade of that item's colour within 2 per channel, which accepts the back colour and anti-aliased edges but rejects any line or candle pixel of another colour.